The benchmark of the page view picks the tile to paint by writing straight into a public tile member on the main window. The current tile now lives in a shared editing state, so the benchmark has to select tiles through that state and keep compiling and measuring the same painting move.

In BM_MalBewegung the benchmark sets w->AktuellerFeldtyp to 51 before the mouse press. Every 176 iterations, while timing is paused, it flips that member between 51 and 7 so the stroke keeps changing fields. The main window no longer owns that member. Werkzeugsteuerung now holds an EditierStand, and TZendaroMain exposes it through editierStand(). The state has feldtyp() and setFeldtyp(), and it emits feldtypGeaendert, which the window uses to update the palette, the tool strip and the status bar. So the benchmark must include editierstand.h and go through editierStand().setFeldtyp(...), the same as the other tests.

Setting the tile now fires a signal that repaints palette widgets. The toggle inside the loop sits between PauseTiming and ResumeTiming, so that cost stays out of the measurement. The first setFeldtyp(51) runs before the loop and is untimed as well.

Nothing else in the benchmark needs to change. The press event and the processEvents call stay as they are. The check that matters is that the benchmark builds and still paints alternating tiles.